Skin buttons draw their bitmap strip unscaled. When the same bitmap id is used for buttons of different sizes, only one picture exists, so buttons of other sizes look wrong. A button should get a strip made for its own size when one exists, fall back to the plain one otherwise, and pick it again when it is resized.

Today CBitmap::LoadBitmap(UINT) looks up a registered image first and then an embedded ":/bitmaps/<id>.png" or ".bmp". There is no way to ask for a picture matched to a control's size. CVxSkinButton::SetSkin loads the strip once and takes frame_ from its width divided by 4 (or 5 with a mask frame). A resized button keeps the old strip. Because the strip is blitted at its own size, one id cannot serve several button sizes.

I'll add an overload of LoadBitmap that takes the control's width and height. The lookup order becomes: a registered image, then an embedded "<id>@<w>x<h>", then the plain one. When the size is zero or negative, it skips the variant lookup, so the one-argument form keeps its old behaviour by passing 0,0. I'd rather do this than have the button scale the strip, because stretch style 0 and frame_ assume unscaled pixels.

The button needs to remember the id. It reloads from a shared helper, both in SetSkin and on WM_SIZE when the new size differs from frame_. Before the window exists the client rect is empty, so it falls back to the plain strip.

A test should check that the variant is chosen when it exists, the plain strip otherwise, and that a registered image still wins.